The app's menu and popover state is spread across many loose members: which toolbar menu is open, the settings popover flag, the tab-menu index, and the rects and item lists for each. Every menu command is a raw integer code with a separate integer value. The drawing, layout and input code all read these fields directly, and a wrong code or a missing case goes unnoticed by the compiler. I want one owner for open/closed state and layout, and typed commands in place of integer codes. Menus must look and behave exactly as they do now.

Today the overlay drawing reads the app's own fields directly. `open_menu_` is compared against `kMenuNone`, and `menu_items_` and `menu_rect_` drive the toolbar dropdown. `settings_popover_open_`, `popover_rect_`, `popover_row_tops_` and `popover_items_` drive the document-settings popover. `tab_menu_`, `tab_menu_items_`, `tab_menu_rect_` and `tab_menu_swatches_` drive the sheet-tab menu. Each chip or swatch carries an integer `command` and a `value`. For popover chips, the draw code switches on `kSettingCurrency` and `kSettingDate` and lets `default` mean time. For swatches, `kSwatchDefault` means "no colour" and anything else means `value` is a colour index.

Because the state is loose, the same "any menu open?" test is spelled out by hand in the pointer-move handler and the escape handler. The same three-field reset appears in `close_menus` and `focus_name_box`. Layout is split between `layout_menus` and a separate `layout_tab_menu`. The integer encoding is the deeper problem. A `default` branch quietly treats any unexpected setting code as time, and a swatch's meaning depends on comparing against a sentinel. I am moving all of this behind a `menus_` object that owns open state, layout and hit geometry. The app passes it a frame of what layout needs: the app rect, the layout, the metrics, the effective settings and the formula view.

I considered keeping the fields and only replacing the integer codes with enums. That would still leave open/close logic duplicated at every call site. Pulling the state into one object lets `any_open()` and `close_all()` replace the hand-written checks. Command types get richer at the same time. A toolbar menu becomes a `ToolbarMenu` enum. A popover chip carries a `choice` with a `SettingKind` and a value. A swatch's command holds an optional `colour`, so "default" is simply the absence of a colour.

In this draw function the switch over `chip.choice.kind` lists `Currency`, `Date` and `Time` explicitly, with no `default`. A new setting kind will then draw compiler attention instead of silently rendering as time. The swatch branch tests `!swatch.command.colour` and dereferences the optional only in the else branch. Tab-menu labels come from `model::sheet_tab_menu_label`.

A few edge cases need care. The popover still draws only when the row tops have exactly three entries. The tab menu still requires a non-empty item list before calling `back()` for the colour-label position. For the popover and the tab menu I bind the accessor results to const references or copy the rects into locals, so each is read once per frame. `close_menus` no longer calls `layout_menus` itself, so I need to check that `close_all` also clears the laid-out rects and item lists. `open_tab_menu` now re-runs the whole `layout_menus` rather than only the tab part, which should be harmless. The click handler, the menu builders and `format_menu_entries` all have to move to the typed commands. Tab-menu command dispatch and setting selection must switch from integer pairs to the new structures.

The menu-geometry tests should keep pinning the dropdown width, margins and row rects. Their command expectations become typed values. The seventh File item should be `TransferFile{Direction::Export, InterchangeFormat::Ods}`. The Format entries should carry `ApplyFormat` with the currency, date and time formats, and the last Format entry should be `ShellCommand::ClearFormat`. Tab-menu tests should check that the default swatch has no colour and that the others carry their index.